Saving a file goes to a temporary file that is flushed and then renamed over the target. That promise is not checked for disks that fail only at the flush or the close, such as a full network share or a failing USB stick. When that happens the old file must stay untouched and no temporary file may be left behind. We need tests that prove this, which means tests need a way to make those calls fail on demand.

Today writeBytes calls ::fsync and ::close directly. A failure from either is recorded in errno, the rename is skipped and the temporary file is unlinked. This code path looks right, but no test reaches it. A real disk cannot be made to fail on demand, so the old file's survival and the error text, which names the file and the system's reason, are never checked there. I want a seam for those two calls.

I'll add a small struct of function pointers whose defaults are ::fsync and ::close. writeBytes takes the struct, and there is a third writeFileSafely overload that accepts it. The existing overloads pass a default-built instance, so nothing changes for callers. Injecting only sync and close keeps the seam narrow. Wrapping write, fchmod or rename as well would add surface for no current need. A failing close stub still has to close the fd, or tests leak descriptors. The tests should cover each failure. The target must keep its previous content, the error must read "Cannot save the file: <path> (<reason>)", the folder must hold only one entry, and a write to a new name must leave no file at all.